The simulator's control channel can steer the quote side, but nothing reaches the broker (trade) front while it runs. To change its behaviour, such as delaying or refusing inserts, withholding confirmations or duplicating returns, we have to restart it with other command-line options. We also cannot drop trader sessions, set an exchange's instrument status, roll to the next trade date, or inspect an account's state or the open sessions. We want `broker-...` control commands that mirror those switches and add these actions. Tests should pin each command's accepted forms and its exact error text.

The control-command tests turn each parse result into a short string through `describe`, which switches over `ControlVerb`, and compare it with the expected text for many input lines. Today the verbs are drop, refuse, withhold, version, malformed, truncated, message, clients and quit. The unknown-command error lists exactly those. When the broker verbs join the enum, `describe` needs a case for each so the switch stays complete. The expected text for an unknown word like "stop" must also list every new verb in the order the parser reports them.

I am keeping the broker commands in the same parser and the same enum rather than adding a second command grammar, so one control line format serves both fronts. The command struct gains `number`, `status` and `name` for them. The quote hub answers them with an error when no broker front exists, and the server probably routes them to the front through `isBrokerVerb`. In `describe` I print each field the verb uses. On/off verbs print "on" or "off". Delay and refuse-inserts print the number. Status prints exchange and code. Drop and state put the account in brackets so an empty account is visible as "[]".

The parser's edge cases are what the tests must pin down. Verbs match without regard to case and a trailing blank is ignored, so "BROKER-DROP 10001 " gives account 10001. The account itself keeps its case. broker-drop accepts no account, meaning every session, but rejects two words. broker-state requires an account. On/off values are lowered, so "OFF" becomes off. A missing value or an extra word gives "usage: VERB on|off". broker-delay accepts 0..60000: 60001 must fail, and so must -1, because the number goes through the same unsigned reader as the version numbers. broker-refuse-inserts needs a number but has no upper bound here.

broker-status takes an exchange and a single digit from '0' to '6'. The exchange is probably upper-cased against the list SHFE, INE, DCE, CZCE, CFFEX, so "shfe 6" yields SHFE. A status of 7 fails with the usage text even for a valid exchange, and the status is checked before the exchange. "NYSE 2" fails with the separate unknown-exchange message that names the five exchanges. broker-next-day and broker-sessions take no argument. They join the simple-verb table, so an extra word presumably gets that table's existing "takes no argument" error, which I should confirm.

The test needs to cover each accepted form and each distinct error string exactly, because operators see these lines verbatim. Other work goes beyond this file. The command-line side needs matching `--broker-...` options and `--trade-port`. The hub's execute switch must handle the new verbs. The server needs the dispatch to its broker front, which still needs a look.